A read that the caller drives itself and hands to TakeStationReadOutcome stores a new register image, but the station's tables do not refresh, because only ReadStation announces stored images. Every stored image should announce itself the same way, whichever path produced it.

Today ReadStation calls NotifyStationRead when it stores an image. TakeStationReadOutcome only stores the image on success, sets UpdateTime to now and records LastStationReadOutcome. So a caller that drives its own read and passes the outcome to TakeStationReadOutcome gets the image stored but sends no announcement. The grids then go stale unless that caller remembers to call NotifyStationRead itself. The notifier header already asks such readers to do this, but the rule is easy to miss.

I move the announcement into TakeStationReadOutcome, on the success branch only, right after the image and UpdateTime are set. If ReadStation funnels its outcome through TakeStationReadOutcome, and that needs a check, its own notify call goes away so a read does not announce twice. I also update the comments in both headers to name the new single path. A failed outcome must not notify. A test should check that exactly one notification fires per stored image through each path, and none fires on failure.